The help manual has no beginner walkthrough. A new user who opens the editor has no guided explanation of how to build a first scenario. The manual needs a getting-started page, "はじめてのシナリオ". It should be reachable from the Help menu, linked from the contents, and found by topic search.

Right now the viewer can open a page only through showTopic, which maps a window's help context number to a page through kTopics, or through showContents and showSearch. A walkthrough page belongs to no window, so no existing context reaches it. A Help menu command needs to open it by its file name. I'll add showPage(const QString&), which opens the page and presents the viewer the same way showTopic does. I prefer that to inventing a window context and calling showTopic with it. I still register firststeps.html in kTopics under context 1000 with an empty class name, probably so the search sees its title. I need to check that no window resolves to that context, because a plain window must still fall through to index.html.

Outside this file, the header gains the declaration, the main window gains a "はじめてのシナリオ(&F)" command, and index.html gains a link. The test should check several things: the contents shows the link, a search for "はじめて" ranks firststeps.html first, showPage sets currentPage, and every <img> on the page loads from the resources.